The "At" entry points that open a history folder themselves each repeat the same open-then-fail boilerplate before running their job. These are DrawDownload::storePageAt and NoticeUpdate's fetchAndStoreAt and importFilesAt. The copies can drift apart. I want one shared way to run work on a history folder's own connection, with the behaviour unchanged.

DrawDownload::storePageAt currently builds a DrawDatabase, opens it on historyDir, and returns a default DownloadResult carrying the failing Outcome if the open fails. Otherwise it calls storePage with history.database(). NoticeUpdate's fetchAndStoreAt and importFilesAt follow the same pattern with NoticeResult. The only differences are the result type and the call made at the end, so a small template helps here. It would be templated on the result type and the job, placed next to DrawDatabase, and called onHistoryAt. Each caller then shrinks to one line that passes a lambda.

A virtual base or a shared result struct would force changes onto DownloadResult and NoticeResult. The template only needs each result to be default-constructible and to have an outcome field, which is all the old code relied on. One lifetime detail matters: the DrawDatabase has to stay alive while the job runs. Keeping it as a local inside the helper does that. Existing tests for an unopenable directory should still get the open outcome, and the job must not run in that case.